The sources no longer match the layout our formatter produces. Running it over this plot view file, and over several others such as the model window, the plot drawing code and the window tests, rewrites many lines. Examples are case labels flush with their switch, one-line accessors split over three lines, and wrapping at a narrower width than we now use. Every real edit then arrives mixed with unrelated reformatting, and a format check cannot be enforced. The code should be brought to the formatter's current output, with no change in behaviour, so later reviews show only meaningful changes.

In this file the code is laid out in an older style. Inside keyPressEvent, the two switch statements put each case at the same indent as the switch, often with its statement on the same line, as in "case Qt::Key_Left: return readSweepPoint(sweepIndex_ - 1);". The pattern branch even packs an assignment and a return onto one case line. The trivial members nativeSize and leastScale each take three lines. The Hint helper wraps its QStringLiteral calls to suit a narrower column limit than the one we now want. Formatting this file therefore rewrites all of these spots, and the other files show the same kind of drift.

What is needed is to accept the formatter's output as the layout. That means case labels indented one level inside the switch, each statement on its own line, and short function bodies joined onto the signature line where they fit. It also means wrapping at the wider limit, which lets leastScale's whole expression sit on one line. I would rather take the tool's output as it is than hand-tune a few spots. Hand edits would drift again on the next run, and a setting that reshapes only some constructs would leave the codebase in two styles. Some results, such as the ternary in Hint, look a little awkward, but I accept them for the sake of consistency. Tweaking them by hand would break the round trip.

The danger in a pure reformat is a hidden change in meaning, so I check the few places where that could happen. The split string literals in Hint must keep exactly the same pieces, so that adjacent-literal joining gives the same text, spaces included. In the pattern key handling, the Up and Down cases must still fall through into the shared block that flips azimuthCut_. Every case must still return, so that only unhandled keys reach QWidget::keyPressEvent, and default must still break. The sweep branch's early return for Left and Right must stay ahead of its switch.

Other files need the same pass. In the test file, the wrapping of the QStringList comparison and of the data rows changes. The values streamed into a test table row must stay the same and in the same order. In the plot code, the switches in Draw, Title and PlotSize need their cases indented. In the model window, the tooltips and the palette call are rewrapped. The formatter settings are probably where the wider limit and the case indentation come from, and they still need a look so that the whole tree agrees with them.

Nothing here should need a new test. The existing tests, including the key-driven reading of sweep points and pattern angles and the focus-order check, must pass unchanged, because that shows behaviour is untouched. After that, running the formatter over the tree should leave every file as it is, and that is what a format check should confirm from now on.